The naming around our lazily loaded ICU is misleading. The struct that holds the ICU function pointers, and its header, are named as if they were about collation itself, which blurs them with the `Collation` class. In practice they are a table of C functions resolved at run time. The boolean that decides whether a collator or its rank table is built on a thread of its own is called `beside`, which says nothing to a new reader. The header comment also quotes a size figure for ICU that we have not checked.

The wanted outcome is names and comments that say what these things are, with no change in behaviour.

Today `Icu()` returns a `const IcuCollation&`, declared in `icu_collation.h`. On first use it dlopens the ICU i18n library and resolves `ucol_open`, `ucol_clone`, `ucol_close` and more into function pointers. The functions in this file take that reference under the local name `icu`: `MakeCollator`, `InAsciiContractions`, `AsciiRanks` and `Collation::SortKey`. They then call through it, for example `icu.GetStrength` and `icu.SetItemCount`. The type holds no collation state. It is only a bundle of function pointers, some of them not about collation at all, such as the USet accessors. So the name suggests a role it does not have, and it reads too close to `Collation`, which is the real collation object here.

The second name is the `beside` parameter. `Later(make, beside)` runs `make` through `std::async(std::launch::async, ...)` when the flag is set. If thread creation throws `std::system_error`, the work instead falls to the first caller that waits. `SharedCollation::StartOpening` and `StartRanks` both take the same flag and pass it through. "Beside" was meant as "alongside the run", but at a call site it is opaque. `inBackground` says what the flag does. I prefer it to `async`, which would be confused with `std::async` and the launch policy inside the same function. The comment on `Later` gets the same word so the two stay consistent.

I am choosing a plain rename over the other options. A comment on the existing type would leave every call site still reading "collation". A type alias that keeps the old name would double the vocabulary. Every use is inside this library, so there is nothing to stay compatible with. The header and the loader source move together with the type. The loader's `Load()` and `Icu()` signatures and its local variables follow. Its error text, "ICU collation lacks ...", refers to the library and can stay.

In the header comment I will also drop the "some 20 MB" figure. That is a number I cannot vouch for across ICU builds. The real point is that linking ICU makes it read from disk before `main()` on a cold start. "Loaded beside the run" becomes "in the background" to match the new parameter name.

The longer parameter name pushes two lines past the column limit, so they need rewrapping. These are the `Opened = Later(...)` assignment in `StartOpening` and the `if (!Ranks.valid()) Ranks = Later(...)` in `StartRanks`. I have to keep the `if` guarding exactly the assignment, and keep that assignment under the lock, which is taken just before it. Beyond this file, any other source that includes the old header, and the build files that list it, probably need updating; I still need to search for every reference. The `find` lambda and the `QUORVELA_ICU_SYMBOL` lookups are untouched.

Since nothing should behave differently, the test is that the project builds with no remaining reference to the old header or type. The existing collation tests should pass unchanged, including sort keys, ASCII ranks and both the threaded and deferred paths through `Later`. It is worth making sure one test exercises `StartRanks` with the background flag both on and off, so that the rename of the flag cannot silently swap the two paths.